The scheduler timer fires several times a second. On every tick it reads the stored schedule settings and compares them with the clock, even though the schedule only names a whole second. The check should run once per second and the other ticks should do nothing. The program should stay idle-cheap while it waits.

Today tmrScheduler_Timer reads the current time from forms::CurrentHost().Now() on every tick. It then calls ScheduleIsDue with StoredSchedulePosition() and option settings such as "Time", inside RunIgnoringFailure. The schedule matches at the granularity of a second, so every tick after the first within the same second repeats the same comparison and reaches the same answer. LastScheduledScanAt already stops a second scan from starting in one matching second. It does not stop the repeated reading and comparing. I can't lean on it for that, because it only records seconds in which a scan started.

I'll add a separate member to the form class, an optional LastScheduleCheckAt, that holds the second of the last comparison. The timer returns early when now equals that value and otherwise records now before doing the check. Because the value starts out empty, the very first tick always checks. I'm assuming DateTime carries whole seconds, so equality means the same second; that probably needs a look. A test should pin down three things: two ticks in the same second give only one ScheduleIsDue evaluation, a new second evaluates again, and a due second still starts exactly one scan.